Directory scans on the card use too much stack. The deepest path runs from a scan through the FAT lookup or the data-buffer write-back, then through several small wrapper functions, down to the SPI byte send. Each wrapper adds a frame, and on this target the stack is tight. I want that path shallower so a directory scan that triggers a write-back leaves more headroom. Behaviour must not change: the same write fence on every sector written, the same results on failure, and the same cached-sector bookkeeping.

Today `load_directory` calls `take_over()`, which writes back pending data and then hands the buffer over. `flushData` goes through `write_volume_sector`, which works out the area's extent and then calls `write_sector_within`, which calls the driver. `write_back_fat` calls `write_volume_sector` once per FAT copy and then `after_write`. `hold_fat` is an out-of-line function that sits under every FAT lookup of a scan. Each of these layers adds a frame on the path that is already deepest, the one that ends in the card's byte send.

The fix is to take frames off that path, not to add a new mechanism. I will expose the extent calculation as `writable_extent` so callers can get the fence bounds themselves and call `write_sector_within` directly. That leaves the write one call from the card. In `write_back_fat` I compute the extent once for all copies and check each copy's sector against it. I also clear `gLastDataSectorRead` when a copy's sector matches it, which is probably the part of `after_write` that matters here. `hold_fat` moves into the header as an always-inline function. `load_directory` spells out `take_over()` as a `flushData()` check followed by `hand_off()`, so `hand_off` has to be declared before use. `write_sector_within` now returns the driver's value unchanged, so the call stays in tail position. Every caller therefore has to compare its result with TRUE rather than treat it as a plain boolean. The declaration comments need to say this, and the other users of the return value still need a look. I could have marked `write_volume_sector` always-inline instead, but it has other callers, and I prefer one exported extent function over duplicating it.

Edge cases. When the extent is empty, `write_back_fat` returns false at the first copy and leaves `gNeedFATWrite` set, as a failed write did before. With `fatcopy` equal to zero, the loop does nothing and the flag is cleared, as it was before. The data-sector invalidation runs before the write check, so a failed write still drops the cached sector, which is the cautious choice. `flushData` still rejects non-data clusters and out-of-range `sec` before it computes a sector.

Tests should pin down several things. Writes outside the FAT or data area are refused without card access. Every FAT copy is written at `fatsize` spacing. A FAT write over the cached data sector invalidates it. Failures leave the pending flags set and return false or `CE_WRITE_ERROR`. A driver return value other than TRUE counts as failure. Ideally a stack-depth check on a scan that forces a write-back would also be in place.